The scanner reads the sync folder by path. If the user moves or replaces that folder while a full scan is running, the snapshot can mix two folders. Today the only guard is an identity check made before and after the scan. The scan should read the folder that was pinned when syncing started, whatever its path names meanwhile, and it should still notice when the path no longer leads to that folder.

FolderScan::run takes the root Tree::Directory and a path. It builds a local id index, opens the root listing with entriesAt(0).open(path), and then recurses through scan. Everything starts from the path. So between the Scanner's two identity checks, the path could name a different folder partway through. The Scanner is moving to a PinnedFolder that can hand out an open descriptor. I want FolderScan to accept that descriptor, so the root listing is opened relative to the held folder and not by a path lookup. Entries needs an openFrom(folder, path) that goes to mFolder.openFrom. The path is kept only for messages and for naming entries.

I don't want to copy the setup of run: the index, the guards that drop the index and close open folders, and clearing the scan notes. So I put the body in a private template runFrom that takes a callable to open the root entries, and both run overloads call it. Subfolders already go through openChild from their parent, so they follow the pinned root on their own. The Scanner still reopens the pinned folder after the scan to detect a move. A test should show that a scan through the descriptor lists the pinned folder even after its path is renamed away, and that the plain path overload behaves as before.